The start-up benchmark reports wall-clock time to first paint and peak resident memory for the launcher, an empty window and a window with a line of text. Wall-clock time swings a lot when the machine is busy, so the time ratio against the minimal-text window is noisy and hard to trust. I want the benchmark to also report how much CPU time each program has used by its first paint, counting the whole process and all its threads. Report it as a median over the rounds, with ratios against both reference windows, next to the existing time and memory rows.

Right now each launched program writes one line beginning with "first-paint". The rest of the line holds a timestamp, the peak resident size in kilobytes and an optional comma-separated library list. Launch requires at least three fields. It turns the timestamp minus t0 into milliseconds and the size into megabytes, and takes the libraries from the fourth field. The main loop gathers ms and mb vectors per program over the rounds and prints medians and ratios. Wall time measures the whole machine as much as the program, because on a loaded box the scheduler decides it. CPU time consumed by the process is a steadier number to compare.

So the child needs to report its CPU time at first paint. Measuring it from outside after the fact would not work: the process stays alive after painting, and what it spends later does not belong to start-up. That means the probe that emits the first-paint line, in the launcher and in both minimal programs, gains a new field in nanoseconds, probably from the process CPU clock so all threads count. That code lives in other files and still needs checking. I put the field before the libraries, not after, because the library list is the optional trailing field. Appending after it would break whenever the list is empty. The library index therefore moves from 3 to 4, and the minimum field count rises to four. A child still printing the old format now fails Launch only when it lists no libraries; otherwise its library field is read as CPU time. That strictness is what I want, because every program has to be updated together.

In Start I add CpuMs defaulting to -1, matching the other sentinels, and convert nanoseconds by dividing by 1e6. The main loop gets a parallel cpuMs vector per program, pushed alongside ms and mb, and the report gets two rows shaped like the first-paint rows. The first compares the launcher with the text window, the second with the empty window. I set no target for now, since there is no baseline yet to judge one by. A short comment notes why the row exists. The header comment changes to mention CPU time.

For edge cases, a failed launch leaves -1 in the vector just as it does for ms and mb, so the median behaves the same as the existing rows. A zero CPU median for a reference window would make the ratio infinite, but a real process that painted will not report zero.

To check it, I want to confirm that each program prints four or five fields and that Launch rejects a three-field line. The CPU figure should come out positive and below some sane bound. It may exceed wall time, since several threads can run at once.